Every call to a compiled function pays per-call setup and teardown for buffer-argument bookkeeping. Each call sets up a buffer holder for every possible parameter slot and tears each one down afterwards, even for functions that take no buffers or only one or two. The calling path should do work only in proportion to the buffers it actually acquires. Behaviour must not change: the same conversions, the same refusal of None for buffer parameters, the same error messages, and every acquired buffer released exactly once.

Today the vectorcall path builds a `Call` that holds `HeldBuffer buffers_[kMaxParameters]`. Each element carries its own held flag and view, and its destructor calls `release()`, so every call runs that release check once per slot, whatever the function's real arity. `convert_arguments`, a free function in an anonymous namespace, receives `slots_`, `natives_` and `buffers_` separately through friend access. It calls `buffers[i].acquire(...)` for buffer parameters and `set_missing()` for None. All the validation lives in `HeldBuffer::acquire`.

I want the `Call` object to keep plain storage: an array of `BufferView`, an array of raw `Py_buffer`, and an `unsigned held_` bitmask. The destructor walks only the set bits and calls `PyBuffer_Release` on those entries. The bitmask is the cheap choice here. A function with no buffer parameters pays one zero test at teardown. One that acquires buffers pays one release per buffer actually held.

To get there, I pull the validation out of `HeldBuffer::acquire` into a free `acquire_buffer(object, element, buffer, view)`. It releases the buffer itself on every failure path, so on -1 nothing is held and I must not set the bit. On success the caller owns the `Py_buffer`. `HeldBuffer` stays for its other users and becomes a thin inline wrapper around the new function, so they keep their current behaviour. I also make the conversion a private member `convert()` of `Call`, in place of the friend-fed free function that takes three arrays. The member reads `function_->def` and the member arrays directly, and `function_vectorcall` simply calls `call.convert()`. For None I assign `missing_view()` into `views_[i]` and leave the bit clear. `view(i)` then returns `views_[i]` directly.

There are some edge cases. A conversion can fail partway through, after earlier buffers are already acquired. That includes the None-refusal and exact-int checks that run after the loop and return -2. In all of these cases the destructor still has to release whatever bits are set, and it does, because the bits are set right after each successful acquire. `views_` entries for non-buffer parameters stay uninitialised, which is fine as long as `view(i)` is only asked for buffer kinds. That is probably true of the generated callers, but it deserves a look. The shift `1u << i` needs `kMaxParameters` to fit within the width of `unsigned`, so I should check the constant and ideally assert it. `Call` is non-copyable already, so the raw `Py_buffer` array cannot be double-released through a copy.

Tests should pin down release behaviour and unchanged errors. The clearest checks use an object whose exports are observable, such as a bytearray that can only be resized once no buffer is held. First, it should be resizable after a successful call. Second, it should be resizable after a call that fails on a later int conversion. Third, it should be resizable after a call refused because another buffer argument is None. A mix of None and real buffers must still raise the None-refusal naming the right parameter. Wrong dimensions, wrong format, wrong item size and non-contiguous layout must produce the same ValueError texts as before, with no traceback added for the -2 refusals.